The sources have drifted from the project's formatting style. Several lines in the fuzz target run past the column limit, including the item builder, the long-line shape, the measurement shape and the check that our own serialized output reads back. Other sources show the same drift in line wrapping and include order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

In the fuzz target, `Item` builds one item block by joining "ID: ", the id, PID, a fixed "BID: -1", the name, the type, the extra text and the "----------" terminator into a single expression, and that expression wraps past the limit. The same problem shows in the `Item` call for shape case 2, which builds a `ResText` line from `count` times 40 'A' characters. It shows in the `FP_String` call in the default case and in the one-line `if` whose trailing comment follows `__builtin_trap()`. Nothing here is broken.

I am running the project's formatter rather than rewrapping by hand. That keeps the breaks consistent with every other file, and it also reorders includes and joins short `if` bodies where the style calls for it, as it does in the attachment test and the archive-unpacking source. The risk is string literals. When the formatter splits a literal such as the one that ends in "----------1\r\n" into adjacent pieces, they still concatenate to the same bytes. Operator order in the `+` chains must not change, and the trap comment has to stay with the statement it describes. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<csignal>` in the test file should not matter, but I will still check that it compiles.

No new test applies, because behaviour is meant to stay identical. The existing damaged-file tests, the deep-chain helper and the attachment tests must pass unchanged, and the fuzzer must build and keep its round-trip traps. Afterwards, running the formatter again in check mode should report nothing. That is what keeps the tree from drifting again.